When the game window loses focus, sound is paused even when the game runs windowed ("normal_mode") and even while the front end is ending. The pause should apply only in full screen. Windowed play should keep sounding when the window is away, and nothing should be touched during shutdown.

Today SoundActivationCallback has one early return, taken when neither effects are enabled nor CD music is on. Otherwise, on a focus loss with nothing already paused by focus, it pauses the CD thread (the track restarts from its beginning) and the effects. A pending note says the "normal_mode" switch and the front end's ending were never honoured. So a windowed player who clicks elsewhere loses the audio. A focus change during front-end quit also pokes a sound layer that is being torn down. The fix is a second guard after the existing one. It returns unless NormalModeFlag and NormalModeSoundFlag are both set and FrontEndQuit is clear. That needs core/startup.h and gui/frontloop.h included.

Putting the guard at the top of the callback, rather than in the pause and resume branches separately, keeps both branches consistent. A focus regain then never resumes something this callback did not pause. The test should set each of the three conditions in turn: full-screen flag cleared, sound flag cleared, front end quitting. In each case it checks that pausedByFocus stays 0 and a playing beep still renders. Then it checks that with both mode flags set and FrontEndQuit clear, a focus loss silences the beep.